When the registry file is corrupt (it is not an INI file, or a value is not valid text), every read and write fails with a plain runtime error. A caller cannot tell this apart from a file that simply cannot be opened. So the program stays stuck and can never write again. Callers need to recognise damage and be able to move the damaged file aside, keeping its contents, so that a fresh registry can start.

Today the registry re-reads the file on every call. Any file that exists but cannot be read or parsed raises std::runtime_error, on writes too, so that nothing unreadable is ever replaced. That protection is right, but it leaves no way forward. A caller cannot tell "the contents are bad" from "the file cannot be opened," and a folder sitting where the file should be must never be treated as damage. I'll add a RegistryDamaged subclass of std::runtime_error for parse faults and for values that are no text (a broken escape, or bytes that are not UTF-8). Callers that catch runtime_error keep working unchanged.

I'll also add setAsideDamaged. It renames the file to "<path>.damaged", or to "<path>.damaged.<n>" when that name is taken, so an earlier copy is never overwritten. It returns the new name, or an empty string when the file is missing or parses. A file that cannot be read at all still raises. The parsing code probably needs to throw the new type at each content fault. An unreadable value probably should only fail its own key, so other keys still read and a write can replace it. Tests should pin down these cases: keyExists throwing on a broken file, a folder in the file's place not counting as damaged, the .damaged.2 naming, and a valid file staying where it is.